Opening a qualitative MS analysis still builds every spectrum description, which undercuts the storage layer's lazily built SpectrumIndex records. Settling acquisition conditions reads each spectrum's description, so a random access, a TIC or a nearest-spectrum look-up pays for thousands of descriptions it never reads. Opening an analysis should leave descriptions unbuilt until something actually needs them. The unique condition list, each description's condition and every error must be the same as today. `unique_acquisition_conditions` must still be readable, and still refuse assignment, under its public name and its private name.

Today `settle_acquisition_conditions` runs when the analysis is read. If the function has no stored condition list, `conditions_from_descriptions` walks every spectrum. For each one it calls `description_of`, makes a condition with `new_condition`, sets it as the description's acquisition_condition and adds it to a set. The set keeps the first of equal conditions, and a stable sort by `condition_sort_key` gives the list. With a stored list, `conditions_from_stored_list` reads each description's acquisition_condition_index, checks its range and assigns the listed object. Both paths force `description_of`, so every description gets built on open.

The storage layer now lets me avoid that. `pending_summary` answers from C data while a record's description is unbuilt. `condition_key` gives the bytes that decide the condition. `set_pending_condition` tells the record how to fill acquisition_condition when it is built. In the stored-list path I take the index from the summary and pass the listed object with `PendingCondition::object`. If there is no summary, or the index field is of the "other" kind so `object()` returns an empty reference, I fall back to building the description. The range check and its IndexError stay exactly as they are, negative indexes included.

In the descriptions path, a keyed spectrum whose key matches an earlier one gets `made_like` pointing at that first condition. When it is built it gets an equal, fresh object of the same class, which is what `new_condition` gave it before. Because the set keeps the first of equal ones, skipping `PySet_Add` for these leaves the set and the sort unchanged. I only remember a key for conditions that `is_plain_condition` accepts. Anything else is made from the description every time, as now, because I'd rather not trust class-based copying for it. Unkeyed spectra take the old route through a small helper.

Going further, when every spectrum is pending and `condition_keyed`, making the conditions cannot fail, so I can postpone the whole walk until first use. I hand every record a settler callable with `PendingCondition::settle` and store it on the analysis. It is a `PyCFunction` over a cell holding [analysis, spectra]. I prefer this to a flag on the analysis because the records have to reach the analysis, and the cell holds it for them. The cell drops to [None, None] before the walk, because the walk itself builds descriptions, and those would call the settler again. Re-reading the list clears the old settler. A stale cell that runs later compares `PyCFunction_GET_SELF` against the current settler and does not overwrite newer results. Until settling, the field holds an empty list that is never handed out.

Because of this, the `unique_acquisition_conditions` member has to become a getset that settles first. Settling can raise, so the getter goes through `py::guard`. I also add the name-mangled `_QualAnalysis__unique_acquisition_conditions`, which is probably still read by code written against a private attribute. Its setter raises AttributeError "readonly attribute", so it stays read-only like the member was. Other readers of the field, probably the chromatogram builders, need a look to make sure they call `settle_waiting_conditions` before touching it.

Tests should check several things. The unique list and every description's acquisition_condition must compare equal to the eager results, across all three paths: stored list, keyed with duplicates, and mixed with unkeyed spectra. Building a description first and only then reading the list must give the same result, as must reading the list twice and reading it again after a re-read. An out-of-range stored index must raise the same error. Both attribute names must refuse assignment. Finally, opening an analysis must leave pending descriptions unbuilt.